The picture readers guard against only one kind of damage: a PNG chunk, other than the image data, that claims more bytes than the file holds. A PNG cut off inside its image data still goes to the decoder, and any other format goes in unchecked. The decoder is also picked from whatever the bytes look like. Callers set scaling and turning on the Qt reader themselves, and the preview never says why a picture was turned away. Pictures should be checked for damage and for excessive size before any decoding. Refused pictures should show a reason in the side panel.

Today PictureReader opens the file and runs PictureChunksFit over it. That function looks only at PNG signatures. It walks the chunks and returns false when any chunk states a length over 0x7fffffff or a non-IDAT chunk reaches past the end of the file. IDAT chunks are skipped on purpose, so a truncated PNG still decodes what is there. After the check, the reader sets the device and lets QImageReader detect the format from the content. Next to this sits a set of free helpers: NaturalImageSize on a QImageReader, ReadImagePixels and ReadTurnedPicture. ReadPictureInSquare and ReadPreviewImage reach into picture.reader() to set auto-transform and a scaled size, and ReadPreviewImage has its own rule for transposing when the picture is turned a quarter.

The weakness is that "damaged" is defined by one PNG rule, and "too large" is not defined at all. Any refusal beyond that is left to libpng or Qt's allocation limit, which is reached only after the decoder is already working. I want the examination in one place, which I'm calling PictureGuard. It should return a verdict (Admitted, Damaged, Unreadable and so on), the kind of picture and its claimed size. It also needs a second check, admitRead, that runs before pixels are decoded at a given stored size and turn. The exact rules, especially how IDAT length is measured against the pixel count, are PictureGuard's to define, and I still need to look closely at them. The test for a cut-off PNG now expects it refused, so the IDAT exemption goes away.

The reader should stop auto-detecting. Once the examination has named a kind, I set that format explicitly and turn off setAutoDetectImageFormat, so a file cannot pass as one kind and be decoded as another. SVG is the exception for sizing: its size comes from the document through m_reader.size(). An invalid or empty size refuses it as Unreadable. A second constructor that takes a QIODevice lets the same path serve buffers. The path constructor keeps the regular-file check and routes its failure through refuse with an Unreadable verdict.

Instead of exposing reader(), I give PictureReader read and readScaled. Both go through one decode step. That step refuses a second read, asks admitRead first, applies auto-transform only when there is a transformation, and sets the scaled size. readScaled transposes the requested size when the picture turns a quarter, since the decoder scales the picture as stored. That removes the rule from ReadPreviewImage. ReadTurnedPicture goes. The image dialog's preview gets its picture from PictureForTextView, which probably reads the same way. The PictureChunksFit and ReadImagePixels entry points and the QImageReader overload of NaturalImageSize are dropped, so every caller of those needs a look.

The callers need a way to tell the user why a picture was refused. NaturalImageSize and ReadPictureInSquare take an optional out-string. ReadPreviewImage gets a refusal parameter, filled only when damagedOrTooLarge is true, so an ordinary unreadable file does not produce a message. FileBrowser::PreviewImageFile appends that text under the file name, still as plain text. ReadPictureInSquare keeps scaling afterwards when the decoded image is larger than the header said, as with a GIF drawn onto a larger screen.

The tests should pin down several things. The damaged-PNG row should check that the examination returns Damaged and that the reader never opens. A PNG cut off in its image data should now be refused. The huge-header test has to change. A 30000-square header with no data would now probably be refused before any size is reported. A 12000-square header with IDAT as long as deflate's best ratio needs should still report its natural size without decoding. The turned-picture rows should check the text-view picture at 200 by 100 for every orientation. The peak-memory helpers move into a shared ProcessUse header, so the no-decode memory check can be reused.